Several test sources each carry their own copy of the same helper: fetch a window's class name and fold it to lower case so it can be compared with names like "static", "edit" or "button". The copies differ slightly in buffer size and in where the lowering happens. One case-insensitive class-name lookup should be shared by all of them, so the comparison rule lives in one place and cannot drift.

In this test file, classOf returns GetClassNameA's raw result through a 64-byte buffer. lowerCase is a separate helper, and EachKindIsCreatedWithItsClassStyleAndText calls both before comparing with c.kind. The message box watcher has its own classOf with a 64-byte buffer that lowers inside the function. The MessageBoxA test's takeStatic lowers inline, and the combo box test's editsIn lowers inline through a 16-byte buffer. The trouble is the drift: two functions share the name classOf but one lowers and one does not, and the buffer sizes vary. I'll put one classOf in a shared classname.h that always returns the lower-case name. Every caller already compares against lower-case literals, so this suits them all.

Here, lowerCase and the local classOf go away, along with the <cctype> include, because nothing else in this file lowers text. The existing comment stays accurate, since classOf now does the case folding. Callers of the lowering classOf in the watcher file need a look to confirm they still get lower case from the shared one. The existing class-name expectations should keep passing unchanged, against Windows' own capitalised names such as "Button" and "Edit".